Meal refund receipts always write the capital amount in the classic form (e.g. "壹仟陆佰零拾零元"). Finance staff expect the standard form (壹仟陆佰元整). An office that chooses the standard capitals in its settings should get that form on its refund receipts too.

Today meals::refundByReceipt builds the negative receipt and fills DXzongE with CapitalAmount(negative). That call takes no style, so it always produces the classic text. The office's preference is read from the settings file through capitalStyle(settingsPath). I don't want the meals core to read settings itself. It gets a database connection but no settings path, so the cleanest fix is to take a CapitalStyle parameter in the declaration and pass it through to CapitalAmount. This header then needs the CapitalAmount include so it sees the type.

Callers must change as well. MealSettleScreen::refundByReceipt passes capitalStyle(m_ctx.settingsPath). The existing meal tests pass CapitalStyle::Classic, so they keep checking what they checked before. The formatting itself, including cases like 0.01, zero, round thousands, negatives and the over-12-digit message, belongs in the CapitalAmount tests for both styles. A refund test could still check that a standard-style refund receipt stores the standard text.